The paired-samples analysis keeps each pair's running moments of differences and its largest |x| or |y| together, but the accumulation step copies everything into temporary vectors for every call and copies it back afterwards. That extra copying is wasteful. It also treats the two quantities unequally: the moments carry over between calls, while the largest magnitude starts again from zero each time. The per-pair state should be updated where it lives. It should be reset only when the analysis is initialised, and the constant-pair check should still use the right magnitude.

Today the class holds a single vector, pairStats_, of small structs, PairDifferences. Each struct pairs a KQContStats for one pair's differences with a largestMagnitude double. KQContStats::UpdateRowDifferences, however, wants a vector of accumulators and a separate vector of largest values. So AccumulatePairs builds a local accumulators vector, copies each pair's stats into it, and builds a local largest vector filled with 0.0. It runs the batches, then copies both back into pairStats_ before it checks the iteration status. Every call does two full copies of the stats just to adapt the layout.

The copy-in also hides an asymmetry. The accumulators are seeded from the existing stats, so moments keep building across calls. The largest vector is always seeded with zero and then overwrites largestMagnitude. If AccumulatePairs is ever called more than once between initialisations, the moments reflect all records but the magnitude reflects only the last call. The rounding-noise threshold in SummarisePair would then be too small. That threshold, kRoundingNoise times the largest magnitude, decides whether a pair is treated as constant.

The layout the update function already expects points to the fix. I replace the struct vector with two parallel members, differences_ (a vector of KQContStats) and largestMagnitudes_ (a vector of double). Then addBatch passes them straight to UpdateRowDifferences. The local vectors, the copy loops and the nPairs local in AccumulatePairs all go away. Keeping the struct and writing an adapter would only move the copying elsewhere. Changing UpdateRowDifferences to take the struct would couple a shared math routine to this one algorithm. Parallel vectors cost one more invariant: both must have the same length. Initialise now assigns both to nPairs, differences_ to default KQContStats and largestMagnitudes_ to 0.0, so that holds. Iteration counts use differences_.size() consistently, in AccumulatePairs' summary loop and in ComputeBayesFactors.

On the error path, the old code wrote the partial results back before returning the error, and updating in place keeps that: whatever the batches added stays in the members. SummarisePair still runs only on success. For a pair with fewer than two weighted cases, nothing about the magnitude is consulted, so that branch is unaffected. I should check whether UpdateRowDifferences takes the maximum with the incoming value or overwrites it. If it takes the maximum, largestMagnitudes_ now persists correctly across calls. If it overwrites, behaviour matches the old reset.

Beyond this file, the header must swap the struct and pairStats_ for the two vectors. The doc comment moves to describe both members per pair. Any other code referring to pairStats_ or PairDifferences, probably nothing outside this class, still needs a search.

A test should pin down that the results are unchanged for an ordinary run: mean differences, standard deviations, standard errors, degrees of freedom and weights per pair. One case should use a pair whose differences are constant but whose values are large, so the BSN_CONSTANT_PAIR_NORMAL warning still fires and the standard error stays missing. If the algorithm can be driven through more than one accumulation call, a test should also confirm that the magnitude from the earlier records still counts toward the constant-pair decision.